Between two ends that both widen, an end whose data keep getting damaged needs a way to send its own frames as printable base-85. Today it cannot without changing the mode of the whole link, which the peer would also have to learn. What is wanted is a per-frame marker, `{{` right after the frame opens. The peer then decodes that one frame as base-85 and goes back to its normal mode for the next. Peers that do not widen must keep reading `{{` as an escaped `[`, exactly as today.

Today the codec picks base-85, 7-bit or plain 8-bit from `codec.link_mode` alone, on both sides. `encode_chunk` checks `MODE_B85_OUT` and then `MODE_7BIT_OUT`. `decode`, `end_of_frame` and `decode_read` all read `codec.link_mode` directly. In `control`, a `{` followed by anything other than the known control bytes is either an escaped byte (`d ^ ESCAPE_XOR` when `MODE_ESC_IN` is set) or a plain data `{`. With escaping on, `{{` therefore means `[`. Nothing can make a single frame printable. The widening logic in link/widen.h needs exactly that, as a fallback when a line keeps mangling bytes, without renegotiating the link.

On the send side I want a sticky request: from the next frame on, every frame goes as base-85 behind a leading `{{`. The decision has to be latched when `gather_chunks` starts a new frame, where `pack_left`, `brace_flag` and `end_sent` are already reset. That way a frame already half encoded is not switched partway through. I keep two fields. `frame_printable` says this frame is base-85. `lead_mark` says its `{{` is still owed. `encode_chunk` writes the two bytes straight into the chunk before encoding, clears `lead_mark`, and then takes the base-85 branch when either the link mode or `frame_printable` asks for it. Writing the mark directly rather than through the emitter keeps it from being escaped.

On the receive side, `{{` opens a base-85 frame only when marks are enabled, because both ends advertised widening. Otherwise the new case breaks out to the same escaped-byte or plain-brace handling as before. To make that fall-through work, I move the old `default` body out of the switch so both paths share it. When the mark is accepted I set `rx_printable` and reset `rx_pos`, `group_count` and `accumulator`. Anything gathered in the frame before the mark counts as noise. A helper `rx_mode()` ORs `MODE_B85_IN` into the link mode while `rx_printable` is set. `decode` and the short-last-group handling in `end_of_frame` go through it. `end_of_frame` clears `rx_printable` unconditionally, so the following frame decodes in the link's normal mode.

One subtle spot is `decode_read`. It computes `plain` once before the loop, and when true it uses `copy_plain_run` to copy raw runs. A mark can arrive in the middle of a read, and then the base-85 digits after it would be copied as raw bytes. So `plain` has to be re-evaluated on each pass of the loop from `rx_mode()`. The `pending_brace` path, where `{` ends one read and the mark byte starts the next, goes through `control(0)` and so reaches the same case.

I considered flipping `codec.link_mode` to base-85 instead. That would change the whole link for both directions and require the peer to learn it out of band. The per-frame mark is self-describing and reverts automatically. Reusing `{{` costs nothing between widening ends, since such ends never escape `[` then. The header gets the two entry points, the new state fields and `PRINTABLE_MARK`. The handshake gains `MODE_WIDEN` so each end knows when the other will honour marks. Whoever calls the entry points from the widening code still needs a look.

A test should pin the wire form: with escaping on and sending printable, the frame "abc" goes out as `{{+B>H{}`. With marks enabled, feeding `{}{{+B>H{}ab{}` must yield "abc" and then "ab", which shows the mode reverts after one frame. With marks off, `{}{{{}` must still decode to "[".